The operator name check in the add/edit user dialog should treat a name the way it is stored, with white space of every kind cut from both ends. That includes no-break, ideographic and em spaces and line separators, not only tabs and plain spaces. A name of only such spaces must be refused. A name that differs from another operator's only by these characters, in any case, must be flagged as a duplicate. The check has to hold for stored names too. Otherwise look-alike duplicate operators can be created.

The dialog takes the list of existing operator names and the name being typed. It refuses a blank name and warns when the name matches another operator's in any case. The existing rows only pin down ASCII blanks ("\tBob ") and non-ASCII case folding. Nothing says what happens with Unicode white space. That needs a check in the dialog, and probably in the code that stores the name. If the dialog cuts less than storage does, "Ann" plus a no-break space would pass as new and then collide with "Ann" once saved. Names in the list that carry such a space, like a "Dora" followed by a no-break space, must also be compared cut, so a typed "DORA" is caught.

I want one definition of "cut", used both for the typed text and for each existing name before the case-insensitive compare, and the same one storage uses. That is better than adding special cases for a few code points. Spaces inside a name stay as they are: "A nn" is a new name, not Ann. When editing Ann, typing "Ann" with a trailing no-break space is her own name. It must be accepted without a warning, just like "ANN".

The tests go into theNameCheck_data. There are rows for a trailing no-break space, a leading ideographic space, and an em space with a line separator around "BOB". Other rows cover a name of only no-break and ideographic spaces, which is not ok but gives no duplicate warning, and the inner-space case. The own-name edit case goes in too. "Dora" with a trailing no-break space joins the stored names. Typing characters above Latin-1 into a line edit cannot go through key clicks. The shared typing helper has to commit those characters with an input method event instead.